Pages of 50,000 entries are slow: after each one is freed, the allocator hands back much of the memory it used, and the next page has to fault it back in. Large pages should keep their freed heap memory so they run as fast as smaller ones.

At present kKeptFreeHeap keeps up to 64 MiB of free memory at the top of the heap after a free. The comment explains that this is for pages of 10,000 entries, which would otherwise spend as long faulting memory back in as building themselves. A page of 50,000 entries frees about 200 MiB, which is well over 64 MiB. So the allocator trims the excess, and every following page pays the fault-in cost again.

I am raising the threshold to 256 MiB, which leaves headroom above the roughly 200 MiB such a page frees. I prefer a fixed larger value to a threshold that scales with page size, because the release after the last page gives everything back, so the extra held memory only lasts while pages are still being built. The comment further down notes that setting this threshold also stops the allocator from growing its mapping threshold. That interaction probably still holds but needs a look. The value is an int, and 256 MiB fits comfortably. A test or benchmark should confirm that consecutive 50,000-entry pages no longer slow down after the first, and that memory is returned after the final page.